The channel names, method names and argument keys shared by the client and the host are spread around as string literals and scattered constants. Client code and the test host can drift apart unnoticed. Gather the wire contract in one shared place so that both sides, the scripted test host included, use the same definitions.

ScriptedHost, the test double in the vpntest namespace that plays the host side of the VPN channel, opens its channel with kVpnChannelName. The production VpnChannel is moving to a shared tavrix/host_contract.h header, and its channel name becomes contract::vpn::kChannel. If the test host keeps its own name, a rename on one side would not show up on the other. The tests could then check a host that the client never talks to, or break for the wrong reason. So ScriptedHost should build its channel from tavrix::contract::vpn::kChannel directly.

I could keep kVpnChannelName as an alias for the new constant. But a second name for the same thing is the kind of drift this work removes. The canned method names in the constructor ("prepare", "start", "stop") could also use the contract's constants such as kPrepare. For now I leave them as they are and only switch the channel name. The include of vpn_channel_bridge.h stays. Existing tests should still pass unchanged, which shows the wire value still matches between the test host and the client.